When a client gets an answer to a call or a sign-in, the answer can reach the client's connection before the database session that produced it is back in the pool. A client that sends its next call at once may then find that session still taken. It has to wait in line or open another session, and with a small pool it can even hit the busy refusal. An answer should reach the connection only after its session is free again, so back-to-back calls reuse it. The busy message should also write the wait as "s" instead of "segundos".

Today `answerCall` and `signIn` both pass `borrowSession` a lambda that captures `m_replies`. It runs the session work and then calls `replies->post(...)` from inside that lambda. The pool's `serve` loop calls `work(session)`, clears the work, and only then retakes its lock and gives the session back or hands it the next queued work. So the post to the connection's thread happens while the session still counts as busy. If the connection thread handles the answer and the client's next call arrives fast enough, `borrow` sees no free session, even though one is about to come free. That breaks the pool's preference for reusing a recently active session.

The fix is to let the work say what should happen afterwards without doing it. The pool then runs that step once the session is back. I'm changing `SessionPool::Work` to return a `Reply`. `serve` keeps that reply, returns or reassigns the session under the lock, then unlocks, runs the reply, clears it and locks again. I considered keeping the post inside the work and delaying it some other way. But only the pool knows when the session is really free, so the ordering belongs there. On the connection side I don't want each caller to know about `m_replies`. So `borrowSession` takes a `SessionTask` that returns the closure to run on the connection's thread, and it wraps that task into a pool `Work` whose `Reply` posts the closure through `replies`. The two call sites just return their lambdas instead of posting.

The reply runs outside the pool lock, so a post can't deadlock against the pool. Clearing `reply` before relocking also frees the captured answer outside the lock, as is already done for the work. The session may already have been handed the next queued work before the reply runs. That is fine, because the reply only posts to the connection. The wait-too-long path is unchanged.

A test should keep one session busy on purpose, with an echo method that blocks until released, and check that a client calling right after an answer reuses the freed session and isn't refused. Letting a fixture serve an existing database URL allows two servers to share one database for such tests.